The slow-host test double can only answer a parameter's requests late, never not at all. We need a way to have the host ignore one parameter's requests entirely. That lets tests check that an A/B row keeps the user's value when the host silently lets a drag's requests pass.

Today the slow host takes a lateness for each parameter from Options: `late` for each parameter not in `lateOf`, or an entry in `lateOf` by index. The scheduling code then folds that into `mLastDue[paramIdx]` as `mRound + late`, so every request ends up answered eventually. A host that refuses by silence can't be modelled. The simplest fix is to let `lateOf` (and so `SetLateOf`) take -1 as "never". Once the lateness is resolved and comes out negative, I return before touching `mLastDue`. That way an ignored request doesn't push back the due round of later answers. I'd rather reuse the existing per-parameter map than add a separate "ignored" set, because `SetLateOf(paramIdx, -1, others)` already reads naturally.

I also need to update the comments on `lateOf` and `SetLateOf` to document the -1. One thing needs a look: any other place that takes a lateness from `lateOf` should handle a negative value the same way. The LateAnswer test for A/B rows should run a second pass with Drive ignored. In that pass, row B must keep the user's dragged Drive and row A its own.